The field value text sometimes attaches a name the header does not justify. A Vs. PPU byte on a cartridge that is not a Vs. System, or a submapper number that the mapper does not define (for example submapper 1 on mapper 185), should read as the bare number and not as a borrowed label. The mapper name catalogue also has no full check. A typo in any one of the 256 names would go unnoticed unless that entry happened to be spot-checked. Both matter because users read these names directly in the window.

The NamesAndWords test spot-checks a handful of mapper names through `mapperNameOf`. It counts how many of the first 256 entries of `mapperName` are not "Unknown" and compares that count with `mapperCatalogueSize`. That catches a name that goes missing or appears, but not one that is misspelled or swapped with its neighbour. Rendered values are checked as one string built from four `valueText` calls: mapper, vsHardware and prgRamBytes on a single Vs. header, plus submapper on a default `NesHeader`. None of those cases asks what happens when a code has no meaning in the header's context.

The need is for `valueText` to put a name on a value only when the header supports it. On a header whose console type is not Vs. System, byte 13 still holds a number. Looking it up in the Vs. PPU table gives a name that means nothing for that cartridge. The same applies to a submapper the mapper's table does not list. The right text there is probably just the number. I should check how `valueText` chooses between the plain and the named form for these two fields, and check that mapper 185's submapper table really has no row for 1.

For the catalogue, listing all 256 names in the test would be long and would duplicate the data. A count is too weak. A fingerprint folded over every character of every name, using FNV-1a with the standard 32-bit offset basis and prime, pins the whole catalogue to the letter in a few lines. Any edit to any name changes the expected constant, so a deliberate rename forces a conscious update of the test. Besides that, I am adding spot checks for mapper 97 ("Kid Niki (J)") and mapper 255 ("Unknown"). They keep the readable examples alongside the opaque hash, and they cover the top boundary of the range the loop walks.

I will turn the concatenated value check into a table of field, header hex and expected text. A failure then names the field that broke, not a diff of one joined string. The existing four cases keep their texts: "99: VS Unisystem", the RBI Baseball vsHardware row, "none", and "-" for submapper on an all-zero iNES header. The two new rows each pick an edge. The first is an NES 2.0 header with console type 0 and byte 13 set to 2, which should show "2". The second is an NES 2.0 header for mapper 185 with submapper 1, which should show "1".

The test must pin down that the unnamed cases produce exactly the digit with no "N: " prefix and no trailing label. It must also pin that the Vs. case still produces its full name, so the fix does not strip names everywhere. The fingerprint constant has to be computed from the catalogue as it stands after this work. If mapper 97's name changes as part of the same effort, the spot check and the hash should agree on the new text.